The scheduler's peak counters for live tasks, stacks and stack bytes sit on one shared cache line. Today every worker reads them on each rise and writes them on a new peak, so busy workers contend on that line. Peak tracking should stop costing shared-line traffic on the hot path while the reported peaks stay correct.

Today the comment on Sched's counters says the peaks on their own line are read at every rise and written by a new peak, and that the timer writes beside them once a tick. Every worker that raises liveTasks or stackBytes therefore touches peakLiveTasks and its neighbours. That puts one contended line on the path of every task and stack allocation. Each Worker already keeps pendingLive and pendingStackBytes written only by its serving thread. So I'm giving each worker its own peakTasks, peakStacks and peakStackBytes, written by the serving thread alone. The shared peaks then only record rises made outside the workers. I prefer this over sharding or padding the shared peaks, because the per-worker pending pattern is already there and the timer already writes beside the peaks once a tick.

The Sched comment has to say the new thing. Its peaks now cover only changes made outside the workers, each worker keeps its own, and the timer's once-a-tick writes stay beside them. The rise path in Counters.h needs to update the worker-local peaks, and whoever reports peaks probably has to take the maximum over the workers and the shared value. I still need to check that. A worker's view is its local pending added to the shared count, so its own peak is only one view of the true peak. A test should drive rises from several workers and from outside any worker, then check the reported peak is no lower than the highest count actually reached.